When a path lookup says nothing exists, callers cannot tell "no such file" from "the lookup itself failed". The error code left afterwards may come from the case-insensitive directory search, or be stale for paths the port cannot map. File and attribute checks need a trustworthy answer.

Today `Locate` tries the exact spelling with `StatOf`. If that fails with anything other than ENOENT or ENOTDIR, it returns false and leaves that errno. Otherwise it calls `ResolvedCase` to walk directories for another spelling. If the walk finds nothing different, it returns false with whatever errno the walk left behind. That is not what the exact stat found. When `UnixPathOf` yields an empty native path, errno probably says nothing meaningful about the path at all. The callers are being reworked to report found, not there, or unknown: `IsFile` and `ReadAttributes` will classify errno through `KindOfFailure`. So errno after false has to mean something.

I will treat an empty native path as ENOENT, since a path the port cannot map names nothing. I will keep the stat's error in a local and restore it on the no-alternative return, rather than trusting errno to survive the walk. I'm documenting the contract in both the definition's and the declaration's comments. Tests should pin these cases:
- An unmappable path reports ENOENT.
- A missing file whose case search finds nothing still reports ENOENT or ENOTDIR, not an error from the search.
- A stat failing for another reason, such as a permission denial, still returns early with that error.